In batch mode, a run exits with code 0 even when an input file turns out to contain none of the data that was asked for. The only sign is a warning on standard error, so scripts and CI jobs treat such a run as a success. The exit code should be non-zero in this case too, and the usage text should say so.

RunBatch installs a ScriptedPrompts whose onShown callback writes each message box to err, prefixed with its kind. At the end, the only thing that sets the exit code to 1 is prompts.errorShown(). The "nothing found" condition reaches the user as a Warning, not an Error. I don't want to promote it to an Error, because the interactive GUI shares that message and a warning there is right. So the batch runner has to recognise the warning itself. I'll capture a local flag by reference in the onShown lambda. The flag is set when shown.kind is MessageKind::Warning, the text starts with "No ", and it contains " were found in ". The exit-code check then becomes errorShown() or that flag.

Matching on the wording is fragile. I need to check the code that emits these warnings and make sure every variant uses that phrasing, and that no unrelated warning does. Other warnings must still leave the exit code at 0. The usage text's sentence about exit codes needs updating. A test should run batch mode on a file with none of the requested data and expect exit code 1 and the warning on stderr. A normal file should still give 0.